Loading a scenario makes every caller supply a layer mask, even though the mask only steers the radar picture. Tools, tests, benchmarks and the file-diff code each keep a throwaway 0x1FFF int alive so the scenario can point at it for its whole life. Scenario construction and loading should no longer need a mask at all.

Right now DiffWithFile declares a local `int32_t layers = 0x1FFF` and passes it by reference to OpenScenarioFromFile. The comment beside it says why: the scenario keeps a reference to that int for its whole life. The diff comparison never looks at the radar picture, so the mask is only boilerplate. It also makes every caller own storage that outlives the scenario, which is why tool and test structs carry a Mask member declared ahead of the TScenario. The cleaner fix is to drop the parameter from the TScenario constructor and from the OpenScenarioFrom* and NewScenario functions. Visible layers belong to the view: ExportMapImage already takes them from pane_.View().VisibleMask.

Other callers then need updating too. The editor's file actions stop passing scenarios_.LayerMask(), and the tool scenario, lint helper, benchmarks, fuzzer and recovery test drop their mask variables. Tests should confirm that the diff still reports the same differences, and that a save after loading still round-trips exactly as before.